The install tests no longer match what the fake machine offers. They arrange the registry by writing into the fake's internal key and value sets, so a rework of its registry breaks every such setup. They also repeat, one choice at a time, what an install leaves behind: log lines, the MARLO.INI text, the recorded folder, copied and registered fonts. The end-to-end tests check much of the same again. I want setup to go through the registry calls the engine itself uses, with one place that states the results. The remaining install tests should keep to extractor runs, painting and ordering.

The install test fixture sets up the machine by hand. It inserts the font key into `machine.keys` and writes the shell-folder values into `machine.values` under strings built with `FakeMachine::keyOf(...) + "|Desktop"`. Other tests work the same way. The help-class tests insert a `.chm` key straight into `keys`, the unopenable case also adds it to `readOnly`, and the shortcut-folder failure row calls `values.clear()`. All of this depends on the fake storing its registry as flat maps keyed that way. The fake is now getting a registry store of its own, probably backed by the platform registry code. Once that happens those members and `keyOf` stop being a way to arrange anything, so every setup has to go through the fake's public calls: `writeString`, `markReadOnly` and `deleteKeyTree`.

The new store starts out the way a new system's hive does, and that already holds the font key. So the fixture no longer creates it, and I leave a comment saying why. It still writes the Desktop, Programs and Start Menu folders with `writeString`. A bare key can no longer be inserted, so the help-class tests create `Software\Classes\.chm` by writing its default value "chm", which is what the real end-to-end test did. The unopenable variant then calls `markReadOnly` on that key. For the missing-shortcut-folder row I delete only the shell folders key tree. Clearing the whole store would also remove the font key and everything else, and would change more than the row means to test. The refused-folder test used to accept either `values.empty()` or a missing InstallTO record. A store that starts non-empty makes the first half meaningless, so it now simply expects `readString` of InstallTO to come back empty.

The second part is duplication. The engine tests and the end-to-end tests both assert the same results: the log for one and for fifteen dictionaries, MARLO.INI for US and DK, the recorded folder, the Tahoma files moved to the user's fonts folder and registered under the fonts key. I want those checks in one contract test that runs the procedures on the fake and on the real machine. Each file then keeps only what belongs to it. Here that is what the install asks of the extractor and when it paints. I rename the tests to say that. One dictionary runs unzip three times with the archive handed over as `/dev/fd/...`, with six repaints and at least three paints while waiting. Fifteen dictionaries run seventeen times with the help files last. Danish hands over its archive open. Missing Tahoma finishes its font refresh just before the finish page. Present Tahoma registers and refreshes nothing, and a lower-case family name does not count. The no-shortcut-box test only checked results, so it goes.

I keep one log check, the unopenable help class. Treating such a key as missing is a decision the engine makes, and the log is the easiest place to see it.

Other places that touch the fake's maps need the same treatment. The operations tests build shell folders and remove the font key for the unrecordable-font case. The uninstall tests write shell folders and mark the record read-only. The end-to-end file drops its duplicated file checks and its font and help-class tests, along with the fonts include.

What has to hold after this is that every test arranges state only through the fake's registry calls. The extractor run counts, arguments, paint counts and event ordering must stay exactly as strict as before. I should also confirm that the contract test really covers every result I remove here, so nothing is left untested.